Conversion failures are reported through their own result enum, and the human-readable reason travels separately. Callers have to fetch it through a side channel and then translate it into the engine's general error. A conversion should report its failure, reason included, the same way the rest of the engine does.

Today the header declares a ConversionResult enum listing every reason a conversion can fail, from UnknownMode to DestinationUnwritable. Its comment promises that only Converted touches the destination. The converter returns these values and stores any explanatory text in detail_, for example the archive refusal text or the writer's error string. The job then calls Mod_File::Failure with the result, the layouts, converter_.Detail() and the mode to rebuild an EngineError. That split makes every caller carry two pieces of state. FromSourceError also exists only to map SafeFile errors into this enum.

I will drop the enum and have Convert, ConvertLayoutInto and Sizes return EngineError directly. The reason then travels with the code. Examples are SizeRule carrying the rule text, ImageTooLarge carrying MaxImageSize in MiB, and ArchiveRefused carrying the archive's text. Success becomes a default EngineError with code None. The job's Streaming state collapses to a single EngineError result. The Q_DECLARE_METATYPE and the tests switch to EngineError::Code. They should pin down Empty, SizeRule, HeaderOnly and the unknown-mode code, and check that a refused conversion leaves no destination and does not change an existing one.